Report lines from a posting run start as bytes in the store's code page. Today they are decoded to QString, and the window host encodes them straight back to bytes for its kept copy and printers. The host interface should accept those bytes directly so the round trip on every line is avoided.

Today EngineHost only takes text through reportLine and reportColumns, both QString. PostingRun produces each line as cp1252 bytes and runs fromAnsi on it in flushReport and reportTotals. WindowHost::report then calls toAnsi on the same text before handing it to ReportPaging for the kept copy, so every line is decoded and encoded once for nothing. I'll give EngineHost a virtual reportBytes(string_view, columns) whose default decodes with common::fromAnsi and forwards to reportLine or reportColumns. Other hosts probably don't need to change, but that still needs a look. WindowHost overrides reportBytes and makes it the single path, which replaces its private report. Its QString entry points encode once and call into it. Only the printLine paths, the unheaded one and the one in printReport, still decode.

ReportPaging::add and its line callback should take string_view so bytes pass through without copies. One edge case: an empty columns line still means "no line" when there is no heading. endReport also has to call reportBytes({}, true). A test should check that kept pages and the printed report are byte-identical to before, including non-ASCII cp1252 characters.